In the attach-folder screen (TfrmAllegaCartella), pressing Enter after typing in one of the description fields (txtDesc01 to txtDesc03) activates one of the slot buttons. That opens the file picker or the shell, and it can also close or change the card. Enter in a description should do nothing beyond finishing the typing. The chosen files must stay as they were and the screen must stay open. Users often press Enter out of habit after naming an attachment.

This is a dialog, and a QDialog treats Enter in a QLineEdit as "press the default button". When no button is marked default, it picks one. Since QPushButtons in a dialog have autoDefault on by default, whichever slot button has the focus or the autoDefault role gets pressed. So typing a description and hitting Return probably fires that slot's browse or open action, which calls the file picker or asks the shell to open a file. I need to confirm in the form setup which buttons are QPushButtons and how they get focus. The likely fix is to turn off autoDefault and default on every slot button, and probably on Annulla/OK as well unless Enter is meant to confirm. Catching Return in each line edit with an event filter would work too, but it is more fragile. Clearing autoDefault removes the cause.

The test should cover all three description fields. For each one it focuses the field, types a character and presses Return. Then it checks that the injected file picker was never called, that the recording shell opened nothing, and that the screen is still visible. At the end it checks that txtFile01 still holds the loaded "pianta.pdf". The window has to be shown and exposed so that the dialog's default-button handling actually runs.